The report's wording (finding kinds, list entry names) is fixed as Chinese literals in the code, so it cannot be translated or changed without a rebuild. The user-facing text should come from the project's text resources by key, while tool-facing kind names stay stable.

Right now `kKindTexts` pairs each `FindingKind` with a stable ASCII name and a Chinese `u16string_view` label. `kKindLabels` does the same for 人员/脚本/队伍. `FindingKindLabel` hands back a view into those constexpr literals. I want the labels to be keys such as "report.kind.unlisted-section" and "report.list.0", resolved through res/text.h. The lookup probably yields a built string, not a literal. A view returned from it could dangle, so `FindingKindLabel` should return `std::u16string` by value. Callers that hold the result as a view still need a look. `FindingKindName` and `GroupOf` stay as they are, so tools keep the same names.

`ActionListRowNote` builds the script window's "；[AITargetTypes] 第 1 行：E1" notes from hard-coded text. I am taking it out of this report header, along with its FileReport test. Where the script window gets that note afterwards still needs a look. A test should check that every kind resolves to a non-empty label and that the ASCII names are unchanged.